Two tests in the case/undo/presets suite duplicate the same setup. One checks that a case that cannot be saved offers Save As. The other checks that a report that cannot be written offers Export As. Each test creates a file where a folder would need to be, answers the first file dialog with a path inside it, answers the follow-up offer, answers a second dialog, and raises the event. The duplication makes the tests harder to read and risks the two drifting apart. The wanted outcome is that the shared scenario is stated once and each test shows only what differs. The tests must check exactly what they check today.

Today both ACaseThatCannotBeWrittenOffersAnotherName and AReportThatCannotBeWrittenOffersAnotherFile open with the same five steps. Each writes a small file called "not-a-folder" into Documents(). Each pushes a save answer that points inside that file as though it were a folder. Each pushes a choice answer, then a second save answer for the fallback location, then calls RaiseEvent. Only four things change between them: the event (kSaveCase or kExportReport), the file name given inside the impossible folder ("well.gscase" or "well"), the choice text ("Save As..." or "Export As..."), and the second path. After that, each test reads shell.asked and checks the offer text.

The fixture already has small helpers in this spirit, such as Documents() and the method just above it that raises an event. The natural step is another protected method on the fixture that takes those four parameters. I name it WriteWhereNoFolderCanBe, after the situation it sets up, and give it a comment explaining the ordering of the answers. The answers must be queued in the order the shell consumes them: save, then choice, then save. The helper keeps that order exactly.

I considered folding the later assertions on shell.asked into the helper too. I don't, because the offer texts differ ("Case Not Saved" versus "Report Not Written") and the follow-up checks differ. Keeping them in each test leaves the expectations visible where they matter. Each test still declares `elsewhere` itself because it asserts on that path afterwards. The helper takes the second path as an fs::path and the name as a string, then joins the name onto the impossible folder.

Nothing outside this test file should need to change. Both tests must behave identically after the change. The same file is created, the same answers are queued in the same order, and the same event is raised. The existing ASSERT_GE on shell.asked.size() and the offer checks stay as they are and confirm that. A future third case of the same failure, for another kind of write, can reuse the helper.